When an index fails to open at startup, today it is reported on standard error and then silently dropped. It vanishes from _cat/indices, requests against it answer a plain 404, and it risks being dropped from the cluster metadata. It also cannot be reopened without restarting. I want such an index kept and listed (red, with the reason it cannot answer). Requests to it should say it is unavailable and why. POST /{index}/_open should try to open it again. Separately, a write that auto-creates an index on a full disk should say the disk is full instead of reporting a missing index.

Right now `listIndices` returns every open index in registry order. `IndexInfo` carries only name, uuid and a document count, so an index that never opened cannot appear. The maintenance enum folds `_open` and `_close` into one `open_close` case, and both routes answer the same way. `ensureIndexForWrite` refuses the write only for TooManyFields and AliasExists. Every other failed creation is left to the write that follows, so on a full disk that write finds no index and answers "not found". That misleads the operator.

The engine side now keeps unopened indexes known, adds `Err::Unavailable`, and provides `retryOpen` and a per-thread `unavailableReason`. This header has to carry that through. I am adding two fields to `IndexInfo`. The first is `unavailable`, a reason that is empty when the index can answer. It also covers an open index whose store cannot count its documents, and in that case `docs` stays 0. The second is `status`, a single word defaulting to "open", so the cat output stays one blank-free word per column. `listIndices` then lists open indexes first and the failed ones after, with aliases still left out, and marks the failed ones red. I am splitting the enum into `open` and `close` instead of adding a flag, because the two really differ. `open` calls `retryOpen`, while `close` only checks that the index exists, since indexes are always open. `ensureIndexForWrite` also returns NoSpace, and its comment must say so.

Tests should cover several cases. A failed index should appear in _cat/indices as red with its reason, after the open ones. A search or write to it should return the unavailable error carrying the reason. A successful `_open` after the cause is fixed should bring it back. `_close` on an unknown name should still 404. A write that auto-creates an index on a full disk should report no space instead of "not found".